Several test sources no longer match the project's formatting style. Some lines run past the usual width. Short helpers sit on one line. Access specifiers and aggregate initialisers are laid out in different ways from file to file. Includes are out of alphabetical order, and one file ends with a stray blank line. Anyone who runs the formatter on these tests gets a large, noisy reformat mixed in with their real edits. The tests should be brought into line with the configured style, with no change at all to what they check or how they behave.

The test files were written or edited without the formatter being run. In the whole-file test, `writeRaw` is a one-line function body. The `kReplaceSteps` table is padded into aligned columns. The lambdas passed to `forEachFailingStep` are indented far to the right. The `namesIn` expectation wraps at a wider width than the style seems to want, and the file ends with an extra empty line. The other test files show the same drift. `protected:` sits flush left where the style indents it by two spaces, `QProcessEnvironment` is included after `QTcpSocket`, and the `Ended` struct and an anonymous case struct are packed onto single lines. Long expressions and string concatenations also run past the limit.

I want to settle this by running the project's formatter over these files as they stand, not by fixing a few lines by hand. A hand edit would only repair what I happen to notice and would drift again. Letting the tool decide means the next person who formats a touched file sees only their own changes. I keep the changes to whitespace, line breaks, include order and brace placement, and change no logic, names or expectations.

A few spots need checking so that the reformat really is behaviour-free. The `kPages` literal gets split into two adjacent string literals, with the break after "HTML ". Adjacent literals concatenate at compile time, so the bytes stay the same, but I'll read it once to be sure no character is lost at the split. The raw string in the browser test keeps its contents untouched; only the `.replace("PORT", ...)` call moves onto its own line after the closing delimiter. Reordering includes is harmless here because Qt headers do not depend on each other's order. The aggregate initialiser for `Ended` still lists its fields in declaration order: finished, code, reason, out. Splitting the lambda's arguments to `forEachFailingStep` across lines does not change its capture or body.

Nothing outside the tests needs to change, though other test files may need the same pass. I'll run the formatter over the whole test tree rather than just these files, so nothing is left half-styled.

No new test is needed. What matters is that the existing suites build and pass exactly as before: the whole-file replace and append failure cases, the stale-temporary cleanup that expects a count of 2 and three remaining names, the first-hour and kill-loop runs, and the browser end-to-end tests. A second formatter run over these files should produce no further edits. That is the property worth keeping, and a formatting check in the build could enforce it.